The verification result sheet does not agree with the cover and results panel. The cover shows, for each storey and direction, its lowest score over all load combinations. The sheet instead works every row at the single combination that governs the whole building.

On a two-storey 6 m x 6 m house with one-way braces, the building's combination presses the Y braces. So the sheet's Y rows come out much higher than the cover's Y rows: 0.57 against 0.40 on storey 1. I want each sheet row to stand for the same combination as its cover row, with and without snow.

Today `VerificationSheetValuesOf` picks one combination, `r.Governing.Building[v]`, and resets it to 0 when it falls outside `LoadCombinationCount`. It then takes its group through `CombinationGroup` and uses that single pair for all four rows. Each storey's X and Y score goes through `StoreyScore` with the wall strength of that group and the reduction factor E at that combination.

That is harmless when the braces hold equally in both senses. With one-way braces, though, the result depends on the loading direction. In the two-storey house the X rows govern at 5 (-X pulls the braces) and the Y rows at 9 (-Y). The building also governs at 5, so the Y rows are evaluated where their braces are pressed: 14.8 kN instead of 10.4 kN.

The cause is only that the sheet reads the building's combination instead of the row's. `r.Governing` already carries per-row entries in `X[v][s]` and `Y[v][s]`, which the cover uses. So the fix is to give each storey and direction its own combination, cx or cy, with the same out-of-range fallback to 0. Each row's wall strength then comes from `CombinationGroup` of that combination, and its reduction factor from `ReductionFactorEX` or `ReductionFactorEY` at it. I would rather not copy the cover's score into the sheet. In the verification method the cover's Pd carries the deterioration D, while the sheet's left column is S = P x E / Qr without it, and the right column multiplies by d. So I keep computing through `StoreyScore` and change only which combination feeds it. `values.Snow` still picks `SnowResults` or `PlainResults`, so the snow pass follows the snow governing set without anything further.

Edge cases are few. A governing index that is negative or too large still falls back to 0, as before, but now per row rather than once. The building's combination is no longer read here at all. That is intended, because the cover and panel already derive the building score from the rows. The header comment of the brace direction test file needs a clause saying the sheet takes each row at that same combination. The test file also needs the `VerificationResultSheet` header.

The test should build the two-storey house used for the cover test, with walls, joints and E = 1.0. It runs two cases. The first uses the general method with computed deterioration and no snow, so d = 1. The second uses the verification method with d fixed at 0.70 and 0.26 kN/m² of snow, with the snow case chosen. In each case it first checks that the building governs at 5, the X rows at 5 and the Y rows at 9, with E = 1.0 at those combinations.

Next the test reads the cover rows: P = 10.4 kN everywhere, and Qr as 25.920/13.810 without snow and 35.280/23.170 with it. It reads the snow rows 5 mm below the band's top and the plain rows at 1.25 mm. On the sheet it checks d at (95, 98), then the left and right columns at x 57 and 166 on rows y 88, 95, 102 and 109. Those rows are storey 2 X, storey 2 Y, storey 1 X and storey 1 Y. The values are cut to two decimals: 0.40/0.75 in both columns for the general case, and 0.29/0.44 left and 0.20/0.31 right for the snow case. The Y rows are the point of the test: at combination 5 they would read about 0.57 and 1.07.